When the input is read on demand, it stays open until the job releases the image. Where open files cannot be replaced, that can block writing over the input by name. The input should be closed as soon as nothing more is read from it, and the fault-injection tests should expect that order.

Right now the kClose expectation in ExpectedFailure depends on how the input is held. inputHeld is true when ReadsPixelsWhole says the rows are not read whole. In that case the input stays open until release, so the output's close comes first and the input's close is index 1. Otherwise the input closes right after the load, at index 0. With the library change, the input closes once its pages are all loaded, or in WriteAndClose right after the rows are written and before the output file's close. So in both modes the input's close is always the first close. A failed close at index 0 changes nothing. Any other failed close gives the saving line plus writeLine.

That leaves inputHeld and the RowsOf/StrideOf/ReadsPixelsWhole computation unused, so I drop them. The bmp_image.h include probably existed only for that, but I need to confirm the remaining code doesn't use it. The store fault suite's Close case moves its injected fault from index 0 to 1, for the same reason. A test should check both held and whole inputs: a close fault at 0 still leaves the output written, and a fault at 1 prints only the write error and leaves no temporary file behind.